The editor's undo history and document state are spread across process-wide hooks: a global modified handler, a global "replaying undo" flag, and a view undo stack set through a free function. The main form owns its undo stack directly. The undo history, the replay state and change notification should belong to the edited document itself. That lets views, tests and the main window share one document object instead of globals.

Today AttachDocumentUndo creates a QUndoStack parented to the form and hands it to views through SetViewUndoStack. It treats indexChanged as the signal that the live pane needs refreshing. RecordBasicEdit and apply consult a global ReplayingUndo() / TUndoReplay guard, and the main form registers a global modified handler. Those globals tie every view to one window and force tests to install and tear down handlers. The form now holds a TEditorDocument that owns the tag, so the undo wiring here should go through it. The stack comes from Document->UndoStack(). The replay guard is constructed over form_.Document and checked with Document->Replaying(). The view root is set on the document rather than passed to a free function. DocumentChanged is driven by the document's Changed signal instead of the stack's indexChanged.

I keep the menu, clean-state and modified wiring as they are. The destructor can no longer delete the stack, since the document owns it. It only clears the stack, so any views still referring to the document stay valid until pages are killed. View factories gain a document argument, and PopulatePages takes the document.

Tests should check that a recorded edit emits Changed exactly once. A replayed undo must not record a new step.